Preparing the excludes for a job currently lists every entry below each excluded folder, so a large excluded tree makes every job slow to start. Anything that appears inside an excluded folder after that listing is not protected, and a folder that cannot be listed only gets a log line. The scan that counts a collection also matches excludes its own way. I want one way of matching excludes, shared by the scan and by jobs. Preparing it should cost only the number of excludes, and everything at or below an excluded path should count as covered, including entries created while a job runs.

Today there are two exclude matchers. The scan in scanPath uses a nested Excludes class. It normalizes each exclude into a hash set and looks up an entry's whole path unless the walk is already inside an excluded folder or the root is covered. When the path is not already normal it normalizes it first. It also tracks excludedDepth, so the walk knows it is inside an excluded folder, and rootCovered, which checks the scan root and each of its ancestors. prepareExcludesFor builds a different structure. For each exclude it strips trailing slashes and adds the path and every folder above it. Then, if the path is a folder, it opens it with FolderWalker and adds every entry found below. That snapshot is why preparing costs as much as the excluded trees. It is also why a file created under an excluded folder mid-job is not in the set.

I want to replace both with one PreparedExcludes, built only from the exclude strings through exclude(path). It will be walked in step with the tree. The caller gets a position for the root with at(path), then a child position for each entry with child(parent, name), and asks covered() whether that position is excluded or lies below an exclude. Descending by name means nothing below an excluded folder has to be known ahead of time. Such an entry inherits coverage from the folder above it, whenever it appeared. Lookups stop hashing full paths, and the excludedDepth bookkeeping goes away because coverage flows down through the positions. I could have kept the set and only dropped the listing, with covers() walking the ancestors of each path. But that would rehash every prefix of every entry, and it keeps two code paths that can drift apart.

In scanPath I keep a vector of positions indexed by depth. It is seeded with excludes.at(path) at index 0, resized when the walk goes deeper, and each entry's slot is overwritten from the slot one level up. Entries at depth 1 and deeper always have a parent slot, because the walk only reaches depth n after visiting a depth n-1 folder. Slots left from an earlier, deeper branch are simply overwritten. An exclude at or above the root makes the root position covered, so everything below is excluded, as rootCovered did. The root itself is still never deselected. pathExcluded becomes a call to covers() on the prepared excludes.

The edge cases are the ones the old normalization handled. Trailing slashes, doubled slashes, "./" prefixes, "/." and "/./" segments must all match the same folder. Empty excludes must be ignored, and "/" itself must work as an exclude. Those rules now have to live inside PreparedExcludes, both in exclude() and in at()/covers(). The old code also kept the folders above each exclude so that none of them would be renamed or removed. The job side will probably handle that through the coordinator's per-depth record of whether something in a folder stays, which needs to be checked there. The "Cannot list the excluded folder" log goes away, because nothing is listed anymore.

Other places have to follow. PreparedExcludes moves out of PathCollectionFactory into its own type with the exclude, at, child, covered and covers members. The header's scanPath signature changes. The shred coordinator has to walk with positions as well, and no longer needs FolderWalker for preparing. Anything else that consumed the old set-like PreparedExcludes, for example through emplace or contains, still needs a look.

Tests should pin down several things. Scan totals must be the same for excludes at the root, above it, below it, and inside a level-2 folder. Trailing-slash and "./"-style spellings must match. An exclude should not match a sibling that merely shares a name prefix. pathExcluded must be true below an exclude and false beside it. A file created inside an excluded folder after preparing must still be covered. Preparing must not open or list excluded folders, which a folder without read permission can show.